When the working picture is turned a quarter clockwise, or rebuilt with the remembered turns, it keeps its alpha channel. The working picture should come out without alpha, with each pixel's colour kept. Transparent pixels should become opaque, not turn into some other colour.

Today turned_clockwise is called with just the picture in rotate_working_image, and with the picture and quarter-turn count in working_picture_for. The header comment for rotate_working_image says the working picture's alpha is kept. The working picture is probably meant to be opaque, though. So I want turned_clockwise to take a third argument saying whether alpha is kept. Both editor callers will pass false. Adding an argument is better than stripping alpha afterwards in each caller, because the rotation already copies every pixel and can write three channels as it goes. The existing tests still pin down the alpha-keeping path, so that behaviour has to stay available, probably as the default. The header comment needs updating to say alpha is dropped.

The new test builds a 3×2 picture with alpha. It sets pixel (2,0) to 11, 22, 33 with alpha 0 and turns it once without alpha. The result must have no alpha channel. The pixel must land at (1,2) with its colour unchanged and read back with alpha 255. A fully transparent pixel is the edge case. Its colour must be copied as it is, not premultiplied or zeroed.